When a key or click opens a page, its background and lit-button pictures are decoded only then. That takes several milliseconds, and longer on a busy machine, so the page shows late. Pictures for the pages one step away should already be in memory when the user moves.

The picture keeper watches decoded pictures and, on the sweep tick, lets go of those not drawn recently. Entries record SeenDraws, EverDrawn and LastDrawnMs. So a page that has not been shown lately has its pixels freed, and showing it again means decoding on the spot. What I need is a way to decode a watched picture ahead of its page and mark it as if drawn now, so the next Sweep does not free it again. I will add a Keep method that finds the entry by Impl, calls GetCanvas to decode it, updates the draw fields and returns IsDecoded(). An unwatched picture returns false and nothing is added. I am not adding a separate "pinned" flag, because reusing the drawn-at bookkeeping lets the existing Sweep expire the picture naturally once nobody is near it.

On the pages side, after each paint and on each sweep tick, I find the front page. I take the page its lit button leads to and the page its way back leads to, and keep their background and first button's hover image. A test should check that Keep after LetGo leaves the picture decoded, that the next Sweep at that nowMs does not free it, and that Keep on an unwatched picture returns false.